When a request body goes over the allowed size only while it is being read (for example a chunked upload, or one with no declared length), the "too large" reply reports the number of bytes received so far, not the configured limit. Both over-limit cases should give clients the same, correct maximum.

Right now the head handler works out a per-request limit, from handlers_.body_limit or a 1024 * 1024 default. It rejects early with too_large(limit) when the declared content length already exceeds it. Otherwise it sets parser_->body_limit(limit) and starts reading. If the parser then fails with bhttp::error::body_limit, on_body calls too_large with parser_->get().body().size(). That is however much body had been buffered when the parser stopped, which is not the limit. The limit itself is only a local in the head handler, so on_body cannot reach it.

I'll keep the computed limit in a member that is set for every request right after it is computed, and have on_body pass that member to too_large. I could instead call handlers_.body_limit(head_) again in on_body, but that runs the user callback twice and could disagree with the value the parser was given. A test should send a chunked body over a small configured limit and check that the reply reports that limit, matching the content-length path.